Opening a picture named with a common long extension fails. Files called "photo.jpeg", "scan.jpe" or "page.tiff" are not read, and no message is shown, so the user cannot tell why nothing happened. Opening a file whose name no reader accepts, such as "x.png", is also silent. What is wanted: opening accepts the usual JPEG and TIFF spellings in any letter case, and the open dialog offers them too. Saving still writes only .bmp, .jpg and .tif. When a name cannot be opened or saved, the user gets a message that names the file and lists the accepted extensions.

Today one extension lookup, PictureFormatOf, serves both reading and writing. It lowercases the extension and knows exactly three: .bmp, .jpg and .tif. Everything else maps to TPictureFormat::None, including .jpeg, .jpe and .tiff. In ReadByFormat the None case just breaks and returns false with no box, so the user sees nothing. The test in this file pins that down on purpose: "c.jpeg" is read as false with an empty channel. That silence is the bug I'm fixing.

I don't want to widen PictureFormatOf itself. The save path probably depends on it: SaveImageFile asks for JPEG quality when it returns Jpeg, and the save filter list offers only the short names. If I widened it, saving as "x.jpeg" would start producing files under names we never promised to write. So I'm adding a second lookup, PictureFormatForReading, which accepts .jpeg, .jpe and .tiff on top of the three short ones. It uses the same lowercase comparison. ReadByFormat switches on it, and its None branch shows kMsgNotAPictureName with the full path. On the save side, SaveImageFile checks PictureFormatOf for None up front and shows kMsgNotASaveName before writing anything. That makes a save under a long name a spoken refusal instead of a silent one. The window stays unsaved.

The dialogs need to match. The open filter list gains the long patterns in both cases. The save list keeps the short ones. Both lists keep the same four entries in the same order, so a remembered filter index still points at the same kind of entry.

The edge cases all sit in the extension parsing. A bare "jpg" or "jpeg" has no extension and must be None for both lookups. "dir.jpg/a" and "dir.tiff/a" must not pick up the directory's dot. "a.bmpx" must not match by prefix. Mixed case like "a.Jpg" and "a.TIFF" must match. Anything not listed, ".png" for instance, stays None for both lookups. The reading lookup should probably share the lowercasing helper rather than duplicate it.

In this file I'm turning the format table into cases that carry both the written and the read result. Every name is checked against PictureFormatOf and PictureFormatForReading, so the split between the two is stated in one place. The file test then writes a real .jpg and .tif and copies them under "b.JPG", "c.jpeg", "d.JPE", "e.jpe", "f.tiff" and "g.TIFF". Each copy must read with no boxes raised. Writing "h.jpeg" must still fail, leave no file behind and raise no box, because the message belongs to the caller, not the writer. Last, a copy named "i.png" must fail to read with exactly one message, and that message must contain the full path.

The UI tests elsewhere move their unknown-extension case from "x.jpeg" to "x.png" and now expect the naming box. They also cover the save refusal through the menu.